The generator class carries the candidate-query details directly: the query filter builder, the remembered answer length, the reused candidate record and the pattern-match cache. Those should sit in one part of their own, so Generator only composes it and the class stays readable.

Today Generator holds candidateLength_, candidateRecord_ and a PatternMatches member, and it exposes a static MakeQueryFilter. PickCrossedCandidate reads a reading through Loaded().DicDb with candidateLength_. SlotSwap and the query-filter test call Generator::MakeQueryFilter even though building a filter needs nothing from a generator. I am moving all of this into a CandidateQueries member, built from loader_.Loaded() and the generator itself. FetchCandidates then runs events and asks queries_ to Fetch for the slot. CandidateRecord and the reading lookup go through queries_, and ForgetDictionary calls queries_.Forget() in place of the pattern-match cache's Forget. Another way would be to pass the dictionary into free functions, but the length and the reused record are state, so a small owning object fits better.

MakeQueryFilter stays static on the new type. CheckCrossings, SlotSwap and the QueryFilter test switch to CandidateQueries::MakeQueryFilter. The member has to be declared after loader_, because it is initialised from it. CandidateRecord keeps 1-based indexing through Candidate.at(i - 1), and I should probably confirm that behaviour carries over. The existing filter test, with blanks, a full reading and the ends of a length-12 pattern, should still pin the behaviour.